Today every message the engine raises opens a modal box and blocks until someone clicks it. The engine is moving to its own thread. From there, a blocking box would freeze the engine or misbehave. A burst of repeated errors would also stack one box on another.

What I want is this. From the engine's thread, errors, information and warnings appear without holding anything up. Only a question makes the engine wait for its answer, and the window stays responsive meanwhile. Repeated messages of one kind gather in a single open box with no duplicates. When the program is stopping, nothing waits for an operator, not even a pending question.

Right now TCaixaMensagem::MostraMensagem builds a QMessageBox on the stack and calls exec(), so every call is modal and blocks the thread that made it. The only escape is a plain bool, FSuprimidas. Once it is set, the code returns OK, Cancelar or Não from a switch. That was fine while the engine ran on the window's thread. Now TMenuPrin starts the engine with FMotor.IniciaThread(), and QWidgets cannot be created off the GUI thread, so the engine's calls need another path.

I split by thread. On the window's thread (the dialogs), the box stays modal as before. From any other thread, errors, information and warnings are queued to the window and the call returns at once. A question is queued too, and the engine blocks on a condition variable until the answer comes back. The window's event loop keeps running, so nothing freezes. Marshalling every message with a blocking queued call would be simpler, but it would stall the engine on plain notices.

Each kind keeps one open box in FAbertas, as a QPointer so a closed box reads as null. While that box is open, the next message of the same kind goes into FTextos and is shown under the earlier texts. An identical text is skipped, and only the latest kMaximoTextos survive. Suprime becomes a virtual on TMensagens, callable from any thread. FSuprimidas becomes atomic, and Suprime answers every waiting TPergunta with RespostaCautelosa and notifies. Otherwise shutdown could hang on a question nobody will answer.

The button setup and answer mapping move into a small helper so both paths share them. Tests should cover these points. A second warning lands in the open box. A duplicate text is dropped. The cap holds at ten. CaixaAberta returns null once the box closes. Suprime releases a blocked question with the cautious answer.